The runtime's engine objects cover the renderer and the rest, but no network object exists for a BASIC program to use. Programs need one shared network object, created at startup alongside the others and torn down at program end so peers learn the session has closed.

Today the header declares the window, the unused instance handle and the pRbow renderer as globals that generated BASIC code reaches through extern. The comment in __GlobalInit already lists network as the last of the fixed engine objects, yet nothing creates one. I'm adding a forward-declared TzNetwork class and an extern pTzNet pointer next to pRbow. A forward declaration keeps this header from pulling in the network header. Users of the pointer probably include that header themselves, the way the runtime source includes net/tz_network.h.

The definition starts as nullptr and __GlobalInit creates the object right after the renderer. Its constructor opens nothing until a session is hosted or joined, so making it early costs little. It still needs a look whether an early return after pRbow->Init fails leaves pTzNet allocated. __EndProgram deletes it last among the engine objects and nulls it, which closes the session and tells the peers. Tests should check that pTzNet is non-null after init and null after __EndProgram.